The command-line tests start the vantix executable in several separate places, and each file carries its own copy of the result struct and of the code that launches the process, waits for it and collects its output. The copies have drifted: timeouts differ, some write stdin or set an environment and some don't, and only one keeps stdout as raw bytes. One test in the linking suite even launches the process by hand. All these tests should run vantix the same way, from one shared place, without changing what they check.

Today each suite declares its own anonymous-namespace Outcome with status, out and err, and only the main Vantix suite adds a bytes field holding stdout as it came. Each suite also builds a QProcess around VANTIX_EXECUTABLE, and all but the Vantix suite pass --registry with a hive path. Most close the write channel and use EXPECT_TRUE on a 60'000 ms wait, the index suite waits 120'000 ms, and the Vantix suite also writes input and sets a process environment. In the linking suite, the fill test skips runOn entirely. It starts its own process, uses ASSERT_TRUE on the wait and compares readAllStandardOutput to the expected bytes directly.

I'll add a shared header, VantixProcess.h, with Testing::Outcome and Testing::runVantix(args, input, environment). Input defaults to empty and environment to the system environment, so the Vantix suite's runWith can forward everything unchanged. The other suites keep their own wrappers (runOn, run) because those add the --registry prefix each suite needs, and each just aliases Testing::Outcome. Outcome has to keep the raw bytes field. The fill test can then go through runOn and compare fill.bytes with expected, and a lossy UTF-8 round trip through out would break that byte-exact check. Keeping per-suite copies with a bytes field added would only repeat the drift.

Three things need care. The index suite relied on a 120-second wait, so I need to check that the shared timeout still suits its demo workspace. The fill test used ASSERT_TRUE on finishing and now gets whatever the helper does on a timeout. It also never closed stdin before, while the helper probably does, which shouldn't matter for a command that doesn't read input. The existing assertions, above all the fill test's byte equality and its exit status check, are the tests that show the shared runner behaves the same.